A copy the run wrote but never read back can end up in the index holding a digest right beside its pending record, so its content looks known when it is not. A row marked as read once but now unknown should count as unknown even when a digest comes with it. Otherwise the copy rule trusts content nobody checked.

The comment on the index's `add` says that `dropped` only matters with no digest. It covers a digest dropped when the file was seen to change, or a copy that failed its read-back. A copy that was never read back, only left pending, is not in that list. Nothing says what happens when a caller passes both `dropped` and a SHA-256. The engine now hands settled copy records with each digest batch, through the record handler, so that a read-back copy loses its pending record in the same write that takes its digest. That makes `dropped` the authoritative signal: a pending or failed copy must stay unknown whatever digest arrives with it.

I am making `dropped` win. A digest given with it is left out, just like a malformed one, and "never read back" joins the list of reasons. `captured` stays the fallback time for rows never read. I still need to check that the body of `add` really skips the digest when `dropped` is set. The callers that build rows from pending records should also get a look. A test should add a row with `dropped` and a valid digest, then check that `find` reports its content as unknown while `captured` still drives the copy rule's fallback.